When a user or group id is turned into a name, the lookup fails for any entry too big for its fixed 4096-byte buffer, such as a group with many members. That id then shows as a bare number. Such entries should resolve to their real names, with some upper bound kept.

Today nameOf hands the getpwuid_r/getgrgid_r-style lookup a 4096-byte stack buffer. Any failure falls back to QString::number(id), whether the id is unknown or the entry just did not fit. A group with many members easily goes past 4096 bytes. The call then returns ERANGE, and we print the number even though a name exists. That is probably why group names like the ones in the rights tests could come out as digits.

I could query sysconf for a suggested size, but that is only a hint and group entries can exceed it anyway. Instead I'll use a QByteArray starting at 4096 and double it while the error is ERANGE. The growth stops at a cap of 16 MiB, which is room for a group of some hundred thousand members, so a broken source cannot make it grow without bound. Any other error, or success with a null result meaning no such id, still gives the number. This needs <cerrno>. A test should give a group enough members to exceed 4096 bytes and check that its name is returned.